Walking a BIFF stream record by record is slower than it should be. Getting each record's body goes through an out-of-line call that takes the record by reference. Record walks ask for every body, so this per-record cost adds up. The walk should be faster, with identical results.

Today RecordBody is declared in the header and defined in the implementation file. There it returns stream.subspan(record.offset + kRecordHeaderSize, record.length). Because the call is out of line and takes the BiffRecord by const reference, a caller that holds the record's fields in registers probably has to write the record out to memory first. That store and the call happen on every record a walk visits, which probably accounts for the stall. The body computation itself is trivial.

Passing the record by value would still leave a call. Moving the one-line body into the header as an inline function lets the compiler see through it and drop the spill. I qualify the constant as biff::kRecordHeaderSize in the header. I delete the old definition from the implementation file so there is no duplicate. The subspan arithmetic and bounds behaviour stay the same. A test should pin down that the bodies returned for a known stream, including a zero-length body, are unchanged.